When a target-area list cannot be read, the failure notice names it by a fixed list name instead of the path the user chose. If the read fails outright, the notice gives no reason. A user with several target files, or who has picked a FIFO or folder by mistake, cannot tell which file failed or why. The notice should name the actual path, and when the path is not a regular file it should say so.

Today LoadTargetAreasFrom sends FailedToReadText(ListName, …) for both of its failure notices, so a bad file anywhere is reported under the list's fixed name. When ReadCountedRecordFile returns nothing, the reason is empty. The railroad definition and segment loaders already show the path, so target areas is the one case that differs. I'll pass `path` to both notices. In the unreadable branch I'll give NonRegularFileReason(path) as the reason, which is probably empty when the file is simply missing. That way the bare path is still shown for a missing file, and a FIFO or device gets a sentence of explanation. Since the reader refuses non-regular files before opening them, a FIFO should not block the read.

The same path-plus-reason change goes into the railroad and segment loaders. The shared test can then drop its messageShowsPath flag and expect FailedToReadText(path, reason) everywhere. It should pin down three cases. A FIFO made with mkfifo must give NotRegularFileText. A missing file must give an empty reason. Each damaged-file case must show the real path. In all of them the editor must stay unchanged.